Opening an account's risk summary reads four tables in separate statements, one query each. On a remote database server such as PostgreSQL, every query costs a network round trip, so the summary is slower than it has to be. It should load with a single trip to the server when possible. A table that cannot be read must still leave only its own row empty, as it does today.

Right now `load` loops over the four names from `tables()`. For each one it runs its own `select` of `columns()` filtered on AccountNumber, inside its own try block, so a failing table only leaves that row of `rows` blank. That per-table isolation is useful, but it means four round trips. I'll first try one `union all` statement. Each part carries a literal `risk_row` index, so I can send every result row back to its table. I keep the existing loop as the fallback. If the combined statement throws a `DbError`, I log it with `qInfo` and go table by table, which keeps the isolation. A single union would otherwise lose it, because one bad table would fail the whole statement.

Edge cases. Each part binds the same account number, so the parameter list repeats it once per part. A table can return several rows, and only the first one per `risk_row` should count, which matches what the per-table read probably does. I track that with a `seen` array. Out-of-range indices are skipped, and short rows are read only as far as they go rather than indexed past their end. A test should check that the combined path fills the same rows as the fallback, keeps the first row when a table has duplicates, and falls back cleanly when one table is missing.